This dialog code in editor/ reaches straight into language/. It includes language_services.h to open the questions-and-answers window and takes qa_layout.h from there as well. The editor layer should stop depending on the language layer, while the Q&A window still opens the same way when no dialog is registered.

Right now ShowDialog calls Dialog() when one is registered, and otherwise calls ShowQuestionsAnswersWindow directly from language/language_services.h. The file also takes qa_layout.h from language/. That ties editor/ to language/. The editor already has a way around this kind of coupling: EditorHooks holds ShowView and CurrentStoryType, and WireEditor fills them in from the outer layer. I'll add a ShowQuestionsAnswersWindow std::function to EditorHooks. WireEditor assigns it, and that file takes over the language_services.h include. The fallback in ShowDialog then goes through the hook.

qa_layout.h moves under settings/. This file and the other editor file that included it switch to settings/qa_layout.h, and any remaining includers still need a look. The hook may be unset, for example before wiring or in a test, so I guard it with a null check and do nothing then. Tests should cover three things: the hook runs when no dialog is registered, the registered dialog takes precedence, and an unset hook does not crash.